Reading a resource file currently keeps only its base location, color spaces, fonts and multimedia. The drawing parameters and composite graphic units that documents such as invoices place there get no typed form. The renderer needs both: template layers refer to drawing parameters by ID, and pages draw composite units. Both should be read into typed form and written back in the standard's order. When a container appears more than once in a file, its repeats should be merged, as is already done for the other containers.

The Res binding today lists fields for @BaseLoc, ColorSpaces, Fonts and MultiMedias. Each container uses kContainer, which is optional and merged when repeated. A DrawParams or CompositeGraphicUnits element therefore gets no typed field. It probably falls into Res::extras, where the renderer cannot look up a DrawParam by ID or reach a unit's content objects. I will add the two new container structs to the data model, each holding a vector and an extras. I will give each a Binding specialization in the same style as ColorSpaces and MultiMedias, with the child element set to kDefaulted. These bindings need the content-object machinery, so I will include object_binding.h here.

I will put both fields in Res as kContainer, not as plain optionals, so that a second DrawParams block is appended to the first. This follows the way the other containers already handle repeats, and it means each new type needs a merge_into overload. The order of the fields in the tuple decides the output order. DrawParams goes right after ColorSpaces and CompositeGraphicUnits goes last, which I believe matches the standard's sequence. The test should read a file in which DrawParams appears twice and is split by CompositeGraphicUnits. It should check that both DrawParam entries end up in one container, including the Relative reference, and that the unit's path object is parsed. It should check that the written XML puts the merged DrawParams before CompositeGraphicUnits, and that reading the output back gives an equal Res.